Mail logins send the POP3 user name and password over a plain connection without ever finding out whether the server could protect them with TLS. The login should first ask the server for its capabilities, so STLS can be used when offered. The login tests should expect this first command.

Today a POP3 login opens the connection and goes straight to "user" and "pass", so the password leaves in clear text even when the server could upgrade with STLS. The TLS header already has tls_capability for recognising "STLS" in a CAPA reply. The SMTP side is getting a matching dialogue: EHLO, then STARTTLS when offered, and a refusal of plain text when the mode requires TLS. POP needs the same first step, a "capa" before any credentials.

This login test drives a fake POP server that offers no STLS. The wire log should now start with "capa", followed by "user ann" and "pass" with the password. So the test needs at least three lines, not two. The checks that the password stays off the page and out of the log should stay as they are. The PopScan wire-dialogue expectations elsewhere also gain a leading "capa".